The PDF pane's view is built on QtPdf's own QPdfView, and our code works out where each page sits by copying that view's layout rules by hand. The find's highlights and the link hit zones are placed with that copied layout, so they only land on the right spot if QPdfView happens to lay pages out the same way in the Qt release installed. Links also only work on some Qt versions. Highlights and links should sit exactly where the page is drawn, and links should work on any supported Qt release.

Today VistaPdf derives from QPdfView, turns on its multi-page mode and fit-to-width zoom, and lets it lay out and paint the pages. On top of that, our paintEvent draws the find's highlights and our mouse handling follows links, since the 6.4 view does neither. To know where a page is, tamanoPagina and ranura rebuild the view's layout step by step: the page size at screen resolution rounded to whole pixels, then scaled for the zoom mode, using the view's documentMargins. The zoom signal is forwarded from QPdfView's zoomFactorChanged and zoomModeChanged.

The weak point is that this copy of the layout is only a guess at QPdfView's internals. If any Qt release rounds, spaces or centres pages a little differently, the highlights and link zones drift away from the text they belong to, and nothing warns us. Links have a similar problem. The reader in EnlacesPdf uses the public QPdfLinkModel from 6.6 on. For 6.4 it declares the private model's layout by hand, and on 6.5 and any other release there are no links at all.

I'd rather own the layout than keep chasing it. VistaPdf becomes a QAbstractScrollArea that computes one list of page rectangles (m_maqueta) and a total size, and then paints from that same list. It draws each page from images supplied by QPdfPageRenderer in multithreaded mode. Highlights and links then use the very rectangles that were painted. The zoom mode enum, zoomFactor, documentMargins and pageSpacing move onto VistaPdf, keeping the same meanings. I keep the view's previous default of fitting the width. For links, I drop the hand-declared private class. From 6.6 on the reader keeps using QPdfLinkModel. Below that it reads links through poppler-qt6, which needs the file's path, so setDocument takes the path as well. Without either source the build fails with an explicit error instead of quietly losing links.

Owning the rendering brings some details to handle. The renderer's thread reads the document, so the destructor deletes m_renderer first. setDocument disconnects the old document and clears the link cache, the pressed link, the cached images and the pending requests. It points the renderer at the new document and recomputes the layout on statusChanged and pageCountChanged, because page sizes only exist once loading finishes. The document is held in a QPointer so that a deleted document is not used. A reply can arrive for a size that is no longer wanted after a zoom or resize. m_pedidas records the size asked for, so stale images are probably dropped rather than shown stretched. scrollContentsBy should ask for pages as they come into view, and only pages near the one being read keep their images. A paginaRecibida signal gives tests something to wait on.

The callers have to follow. The panel must pass the file path, and the tests compare against VistaPdf::ZoomMode instead of QPdfView's enum; the pageMode check goes away. The tests should still pin down that a freshly loaded document fits the width. They should check that Ctrl+0 brings fit-to-width back and restores the vertical scrollbar maximum to its earlier value, and that zooming in fit-to-width scrolls rather than changing the height. A link test on a pre-6.6 Qt with Poppler would be worth adding.